The grid control gives assistive technology nothing to work with. A screen reader cannot follow the focus cell as it moves by keyboard or mouse, cannot read a cell's text, and reads nothing useful while a cell is being edited in place. The grid should announce the focus cell when it gains focus and whenever the focus cell changes. It should expose each cell's text, and while a cell is edited, the text currently in the editor. Keyboard navigation, selection, scrolling, resizing and painting must behave exactly as they do today.

Today CGridCtrl holds everything itself. The cell pointers live in m_rows. Sizes live in m_rowHeights and m_colWidths, with separate counts for rows, columns and fixed lines. The selection is two QHash maps keyed by selectionKey, which packs the column into the high 16 bits and the row into the low 16. The mouse gesture is spread across a dozen members: m_mouseMode, the auto-scroll timer, the sizing index, edge and bar, m_hadFocusAtPress, m_mouseLosses and m_wheelRemainder. Keyboard handling is one handleKeyDown that branches on Ctrl and Shift, and each branch moves the focus and selection its own way. There is no single point where "the focus cell changed" happens, so there is nowhere clean to send an accessibility event from.

That is the real need. To announce focus reliably, every key movement has to end in one place. I want a key to become a GridAction, moveCursor to compute the target cell from the current focus, and applyMove to select, focus and scroll. The extra scroll step for a target that is not fully visible then comes from the action, not from per-branch code. Clipboard actions go through runClipboardAction, and clearing the focus cell through clearFocusCell. Once that path is shared, sendAccessibleFocus and sendAccessibleCellEvent can sit at the end of it. A new focusInEvent override covers the grid gaining focus. I could instead sprinkle notifications into each existing branch of handleKeyDown, but the mouse paths and setFocusCell would still miss some. That is why the focus state should live in one GridSelection, with CCellID focus and count(). The accessible interface, a friend GridAccessible, can then read it directly.

The data split follows from the same reasoning. The accessible object needs row and column counts, fixed counts and cell text without knowing the internal layout. So I am moving storage into a GridCellStore with a GridAxis per orientation that owns sizes, fixed count and scroll maximum. I am moving the mouse state machine into GridMouse, held by unique_ptr and made a friend. The public accessors keep their signatures and forward, and mouseMode becomes an out-of-line call into GridMouse. Paired row and column functions collapse onto axisOf, setLineCount and setFixedLineCount, and readCell and writeCell templates replace the repeated cell lookups.

The editor case matters for reading text. Cell text does not change until an edit ends, so I keep a QPointer to the open editor and its m_editorCell. A public query then returns the editor's text for that cell and the stored text otherwise. Because it is a QPointer, it goes null when the editor dies. I need to handle the edge cases: an invalid focus cell where handleKey returns false, fixed-cell headings that must be repainted when the focus moves (redrawHeadings), and fixed counts changing under an existing focus.

Other files must follow. WindowBlocked calls m_mouse->lose(). Painting reads m_mouse->sizingBar and takes the size vectors from the store. resetScrollBars asks each axis for scrollMaximum(page), which has to keep the current rule: extent minus fixed extent, minus one, when it exceeds the page, else zero. gridKeyOf now takes the raw key code. onScrollAction can become a table, but it must still reset the slider position for step and page actions and not for ToStart or ToEnd. I still need to check where the accessible factory is installed and that every caller of the removed helpers is updated.

Tests should pin the behaviour down. Each navigation key, with and without Shift and Ctrl, should land on the same cell and selection as before. Tab and Backtab should behave as before, and the scroll maximum should match the old formula for grids that do and do not overflow. A focus event should fire on focusIn and after every move. The reported text for a cell should be the editor's text while it is being edited and revert to the stored text afterwards. Column sizing should still draw the inverted bar.